The report pages and the map command's files are written by hand outside the normal export loop, so a failure in them is not recorded the way other formats' failures are. Every output folder should be produced by one uniform export path, with report pages and maps handled like any other format.

Today render_files handles two cases by hand. For kind "map" it takes the first DemoMap, looks up its Config and calls write_map_files directly under the name "maps". Otherwise it calls export_results and then writes report.md and report.html itself, feeding report_markdown the plots export so the markdown can link them. None of that goes through the exporter loop, so a WriteError from the report or map files is not caught and recorded per format the way export_results does for the others. The fix is to let the report and the map command be exporters too. The report needs the plots written before it, so each writer gets the earlier Exports, and the report goes last in the table. The map command gets its own one-entry table and a shared export_with driver, which export_results also uses.

Once that is in place, render_files reduces to choosing a table, and the html, map and markdown report includes go away. Every writer's signature changes, and compare can probably use the same driver. A test should check that report.md still links plots, that "plots" is still skipped when no_plots is set, that a map folder holds only map.* files, and that an empty maps list gives an empty result rather than an error.